In a parallel run, each system's worker process loads whichever RFC library it finds itself, so it can end up with a different library from the one the parent chose. When a worker dies, the parent cannot tell a worker that ended inside the library's failure handler (with its RFC error block printed) from one that crashed or exited some other way. The reason it reports then says nothing about how the worker ended. Workers should load the parent's library and read their configuration only from the private folder the parent gives them. Each kind of ending should be told apart and reported clearly.

Today `encode_request` writes the profile fields plus eleven more: the names, the flags, the overrides and the carried system number. `decode_request` accepts exactly `profileFields.size() + 11` of them. Nothing in the request says which RFC library the parent loaded, so `run_worker` goes straight to `world.loadRfcLibrary()`. The worker then chooses a library on its own and may pick a different one from the parent. I add the choice as a twelfth field, written as the integer of the `LibraryChoice`. The count becomes `+ 12`, so a short request is still refused as a whole. On decode I map "1" to classic and "2" to NetWeaver. Any other value leaves the default, `either`. I still need to confirm those numbers match the enum's actual values, because the encode side writes a plain `static_cast<int>`. The worker then calls `choose_rfc_library` with that choice before it loads anything.

The second problem is configuration. The worker runs in a folder the parent made for it, and the parent removes that folder however the worker ends. If the library reads its configuration from a folder the worker made for itself, a worker the parent ends at its deadline leaves that folder behind. So, before loading, the worker keeps the configuration in its working directory. That call has to come before the library is chosen and loaded, so the library sees the right RFC_INI from the start.

Third is telling endings apart. `decode_answer` finds the outcome mark with `rfind`. When the mark is missing, it returns everything printed and no outcome. A worker killed by the library's failure handler looks just like one that segfaulted. I don't want to guess from the exit code, because other paths can share it. Instead, the failure report announces itself. In the worker, after `install_failure_report`, I set a claim that writes a new `failureReportMark` to standard output before the RFC error block. The parent only looks for this mark when the outcome mark is absent. If it finds the mark, it sets `failureReported` and erases it from `printed`, so the user's output stays byte for byte what the sequential run would print. Only the first occurrence is erased, which is fine because the claim writes it once. When the outcome mark is present, the outcome path takes over unchanged.

For the remaining case, a worker that ended with neither an outcome nor the report, I add `worker_ended_outcome(signal, exitCode)`. It builds a `SystemOutcome` with failure `workerEnded` and a reason. The reason reads "the worker process ended by signal N" when the signal is non-zero, and "ended with exit code N" otherwise. The message is the same text as the reason. The parallel driver needs to call this for the right case and use `failureReported` to keep the library's own block as the reason. That code is changing alongside this and still needs checking against these semantics.

The header comment on `workerArgument` also changes. The argument alone no longer marks a worker; it has to come with an environment mark that only the parent sets. The worker side should be checked for that.

Tests should cover several points. A request round-trips with each library value, and an unknown value decodes to `either`. A request with the old eleven-field shape is rejected. An output carrying only the failure-report mark sets `failureReported`, and `printed` contains everything except the mark. An output with the outcome mark still parses as before. Finally, `worker_ended_outcome` produces the signal wording for a non-zero signal and the exit-code wording when the signal is zero.